The main window has no way to turn a network into code, to save its block diagram as a picture, or to print the diagram. Users can compile, start and stop a network from the frame, but they cannot take the model anywhere else without screenshots. The frame should offer three commands: Generate code, Export diagram and Print. Generate should act on the whole network and refuse with a clear reason if the network does not compile. Export and print should act on the canvas the user is looking at, so a subsystem can be output on its own.

Today `CMainFrame::OnCommand` dispatches compile, start, stop, parameters and undo/redo, and nothing else. `ActiveEditor` finds the active MDI child by scanning `g_lWndLst` for a matching `m_hWnd` and casting the result. The canvas side has `CModelView::CompileAndStart`, which clears messages, calls `Prepare` on the document, repaints, and either reports why the network did not start or starts it. Nothing else in the frame reaches the model. That is why the three new commands need handlers in the frame.

Code generation has to cover the whole network, not the subsystem that happens to be in front. So `OnGenerate` always works from `m_pRootView` and its document. The network must be compiled and checked exactly as a start would check it. Rather than copy that sequence, I am splitting it out of `CompileAndStart` into a `PrepareToRun` on `CModelView` that returns the reason text, and `CompileAndStart` then calls it. I do not want generation to disturb a running simulation, so I test `g_bRun` first and only call `PrepareToRun` when nothing is running. Otherwise the status bar says "Not generated: stop the simulation first". Any other failure shows the same reason text a start would show. On success, generation is handed to `GenerateCode` along with the frame, the root document and `m_sFileName`. `CModelView::OnCommand` should forward `ID_GENERATE` to the main frame before its `g_bRun` early return, so the frame makes the decision and the canvas context menu gives the same result.

Export and print are different: they should act on what the user sees. I am adding `ActiveCanvas`, which returns the active child if it is a `CModelView` and otherwise falls back to the root view. A script editor or scope window being active then still prints the main diagram. Since `ActiveEditor` needs the same "which object owns this HWND" lookup, I am pulling the loop into a small `WindowObject` helper and making both functions cast its result. For the print title, `CanvasTitle` gives the document name, followed by " / " and the block name when the canvas belongs to a subsystem (its document has an `m_pParentBlock`).

There are several edge cases. With no root view, generate does nothing, and export and print do nothing when `ActiveCanvas` returns null. An unsaved network has an empty `m_sFileName`, so export proposes no path. Otherwise it proposes the network's name with `.svg`. The filter offers SVG, PDF and PNG. A failed export shows an error box naming the path and the reason, and a success goes to the status bar. Print distinguishes printed, failed and cancelled, and a cancel must stay silent.

Outside this file, the frame header needs the three handlers and the two helpers declared. The save dialog has to start from the proposed path. It must also add the extension of whichever filter the user picks, so "picture" saved as PDF becomes "picture.pdf", while a multi-pattern filter such as "All" keeps the default extension. That means `RunFileDialog` carries the proposed path and a filter index. The modal layer also gains yes/no boxes with a question icon, probably for a confirmation during generation. A closed yes/no box should answer No, just as a box with Cancel answers Cancel.

The tests should pin down several things. An unanswered yes/no box must return `IDNO`, and the unanswered count should rise to three. The save dialog must log the proposed file. The chosen filter's extension must be added to a bare name, the default must be used for a many-pattern filter, and a name that already has an extension must be left alone. For the frame, a test should check that generate is refused while running and reports the compile reason otherwise.